Importing a CSV whose rows hold more fields than its header names (usually an unquoted comma inside a value) keeps the row anyway. The columns after the stray comma are shifted, so a password or URL can land in the wrong field without warning. Only RoboForm exports, whose last header column is Rf_fields, and Keeper files read with --columns are meant to spill extra fields like this. Other such rows should be refused with a clear reason. Separately, when two header cells claim one field, the error should not echo cells that may really be data. It should point to --columns instead.

Today `Resolve` fills `Columns` from the names alone. The row reader then sets `lostFields` whenever a login row has non-empty fields beyond `columns.width`, and counts those rows into the single RoboForm "spilled" report. That treats every over-long login row as a harmless spill. For a generic CSV, an unquoted comma inside a note or password pushes every later value one column right. The row is kept with wrong text in its fields. The code already knows whose files legitimately spill, so I'll record that on `Columns` itself as a `spills` flag.

`Resolve` sets `spills` when the folded last name starts with "rf_fields" or "rffields". I check both spellings because I'm not sure whether `Folded` keeps underscores. `MapNamed` then sets it to true unconditionally after a successful resolve, since the user's --columns list is the Keeper path, where custom fields follow the named columns. In the row reader, a non-empty extra field on a non-spilling layout sets `notALogin` to a message giving the field count against the header's width, and stops. Empty trailing fields stay ignored in both cases. `Columns` needs the new member, probably defaulting to false so that `Columns()` resets it. I still need to check that declaration and any other code that builds a `Columns`.

The duplicate-field message currently quotes both cells. With `Map`, the "header" may be the first data row of a headerless file, so those cells could be a user name and a password. I'd rather not write them into an error. So `Resolve` takes a `quote` flag. `MapNamed` passes true and keeps the quoted names under its "--columns: " prefix. `Map` passes false and gets only column numbers, followed by `kColumnsHint`, since a clash in a file header most often means there is no header at all. That means moving `kColumnsHint` above `Resolve`. Passing a flag keeps one place building the message, rather than having `Map` rewrite an error string after the fact.

Tests should pin down several cases. A RoboForm header ending in Rf_fields with extra cells still yields the one spill report, with the rows kept. A plain header with one extra non-empty cell makes that row not a login, with the count message. Trailing empty cells change nothing. A --columns mapping tolerates extras. For the duplicate error, the file-header case names columns only and ends with the hint, and the --columns case still quotes the names.